When the user changes key lights, toggles the LED status or saves settings on the keyboard page, the UI thread writes to the device itself. It waits on the channel and freezes while the keyboard is slow or not answering. These writes should go to the device in the order the user made them, without blocking the UI. A failed write should still be reported to the user.

Today SendKeyBitmap, ToggleKeyLight, SetAllKeysLit, SetLedStatus and WriteSettings each build their data on the UI thread. Each checks commandChannel_->IsOpen() and then calls WriteKeyLights, WriteMemory or WriteSettingsBlock directly, returning 0 when the channel is closed. Any slow or failed transaction therefore stalls the UI thread. The base class is gaining QueueDeviceWrite, which runs a closure on the device worker after everything queued before it and reports the outcome through UWM_DEVICE_WRITE_MSG. The plan is to keep the building on the UI thread and wrap only the transaction. The closure captures a value copy of the data: bitmap_ as it is now, the single byte and its offset, or the settings block. It must not read page state later, because the UI may change bitmap_ before the worker runs. Keeping the LockGroup/START/FINISH sequence for the LED status inside the closure keeps that group together on the worker. A shared WriteWholeBitmap helper avoids writing the whole-bitmap copy twice. The return meaning changes: a closed channel now gives kChannelNoAnswer instead of 0. A queued write gives kChannelOk, and its real result comes by message, so callers and the header comments need to say so.

InitialSync should return the key-map read's failure instead of dropping it. Tests that check what the device received now have to settle the worker before asserting. The tests should also check that writes arrive in queue order and that group boundaries stay intact.